Several test-support helpers each build their own IPv4 loopback socket address. The paced TCP relay, the nginx origin helper and the slow playlist reader test each repeat the same few lines. These copies can drift apart, and anyone writing a new socket-based test has to write them again. There should be one shared way for the test suite to get a loopback address for a port.

The relay's source file has a file-local `loopback(uint16_t port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order and sets `INADDR_LOOPBACK`. The constructor uses it with port 0 to bind the listener, and `acceptLoop` uses it with `settings_.targetPort` to connect to the target. The nginx origin helper has a word-for-word copy of this function. The slow reader test writes the same four lines inline. The duplication is the problem, not the behaviour. I want one helper in a support header, `support/LoopbackAddress.hpp`, exposing `loopbackAddress(port)` in the `ombrelia::test` namespace. Each call site then stays a one-line swap. The relay keeps calling it inside its anonymous namespace, so name lookup still reaches the enclosing namespace.

I'm choosing a free function that returns the struct by value, not a helper that binds or connects a socket. The callers do different things with the address: bind, then `getsockname`, or connect. So sharing only the address keeps each caller's own error handling as it is. The new function must keep the exact byte order: `htons` on the port and `htonl` on the loopback constant. If either is dropped, the code still builds but points at the wrong port or host. No new test is needed. The existing relay, origin and slow-reader tests bind and connect through this path, so they would fail at once if the address were wrong.